When a group of tools is refused during weighing and each tool is then retried on its own, those retries ignore progress and cannot be broken off. Each retry is a boolean of the whole solid, so on a large part a user's break waits out all of them. A break should end the weighing promptly.

In weigh, each group gets one step of the commons scope, and the whole step goes to the grouped common call. When that call refuses the group, the loop retries every tool in the group alone, each with a fresh Message_ProgressRange(). Nothing ties those retries to the caller's progress. A break or a bar update therefore cannot reach them, and they are as costly as the group call because each one is a boolean against the whole solid.

I will split each group's step into a scope of 2: one half for the grouped call and the other for the singles. Inside that second half, each tool in the group gets an equal share. A break then propagates into each single common call.

The rule that a tool refused alone is marked Weight{0.0, false} stays as it is. I am assuming common already checks its range and returns false on a break, which probably needs a look. If it does, a single broken mid-way gets written as {0.0, false}. That is harmless because the return false still follows through commons.More(), on the next group or after the loop.

A test should break during the singles and show that weighing returns false.